Project files can only describe a track resistance law as "bilinear", "table" or "constant". The resistance-law study already has a textbook r(δ) curve, but there is no way to use it as the track's longitudinal resistance in an interaction project. Users should be able to write a law of type "r-delta" with an elastic limit u0_mm, for example {"type": "r-delta", "u0_mm": 0.02}. That lets the study's curve drive interaction runs directly, with no hand-tabulated points. A wrong type should still be refused, and the error message should list the new option.

Today the project reader accepts three law types under the track entries. For anything else it reports the key path, the offending value, and the expectation text "\"bilinear\", \"table\" or \"constant\"". The study's r(δ) lives apart from the interaction code. I mean to build it as an ordinary ResistanceLaw backbone: elastic up to the first slip point, then chords along the study's curve up to its peak, then flat beyond. The solver then needs no special case. A helper can tell whether a given law came from that curve, so a file can be written back as "r-delta" rather than as a long table.

In the reader, the "r-delta" branch takes u0_mm and converts it to metres. A test reading 0.02 mm should find the law's first slip point at exactly 0.02e-3. I expect u0_mm to be checked much as the bilinear u0_mm is today, where 0 is refused, but that check still needs a look. The expectation text for a bad type must change to "\"bilinear\", \"table\", \"constant\" or \"r-delta\"". The existing bad-file case for "cubic" pins that exact wording.

For the file-level test I take the known-good sound file and swap its constant law for an r-delta one. I then check that it reads, that the embankment's unloaded law is recognised as r-delta, and that slip[0] is 0.02e-3. Separately, the law itself needs a test. Its backbone should pass CheckBackbone. Its force should match the study's curve (N/cm at cm of slip, so scaled by 100) within the chord error of a concave curve. It should be flat at the peak beyond the last point. A bilinear law must not be mistaken for r-delta.